openScript still names its parameters path and file. Most of the code base now gives function parameters an "a" prefix, as in aLength, aChars and apDataFields. Rename these parameters to match that convention so the codebase reads consistently. Behaviour, messages and the declared signature types must stay exactly as they are.

Today openScript(const std::string& path, std::ifstream& file) treats "-" as standard input. For that case it rejects stdin if fstat reports a directory. For any other path, it stats the path and rejects anything that is neither a regular file nor a FIFO. It then opens the path into the caller's ifstream and throws a std::runtime_error if the open fails. The only problem is the naming. Elsewhere, parameters carry the a prefix, and locals and members use bare names or an m prefix. Here path and file read like locals. I am applying the same rename across the project, for example in findSymbol, write and CompileTimingFile.

I will rename path to aPath and file to aFile everywhere they appear in the body. That covers the "-" comparison, the stat call, both error strings, the open, the stream check and the return. I will do the same in the header declaration so the two match, though the header comment still says "opened into file" and may be worth updating. The status local keeps its name. The error text stays identical, so existing tests that match those messages should pass unchanged. No new test is needed beyond building cleanly.